The shared measurement test fixture always installs only the built measurement domains before its first connect. A test that also needs report-settings tables and report defaults cannot add them before the connect. Tests that derive from the fixture need to be able to extend that setup.

Right now SetUp resets the settings and creates the DatabaseModule. It then calls measure::builtDomains().install(*module) inline and calls connectAtStart right after that. Nothing can get between the install and the connect, so a subclass cannot declare more tables or fresh-database steps in time. The domain conformance test needs the report settings schema and ensureReportDefaults to be ready when the database is first created, and it has to render printouts and report tables for every domain.

I'll pull the install call into a protected virtual declare(db::DatabaseModule&) method. Its default does exactly what SetUp does today, so every existing fixture user keeps the same tables. Overrides call the base first and then add their own tables, for example addReportSettingsTables and addFreshDatabaseStep. A virtual hook is better than a flag or a parameter because each derived test can state its own extra schema. The call has to stay before connectAtStart. The conformance test itself checks the hook, by finding the report tables present when it renders.